The logging facility and the file-bytes helper sit inside the reader directory. They are not specific to DICOM parsing, but any other part of the project that wants to log or read file bytes has to reach into the reader's internals. Log severities are also bare LOG_* names in the global namespace, where they can collide with other headers and where the compiler does not type-check them. I want logging to live somewhere shared, and I want severities to be a scoped, strongly typed set. Every reader component should still log the same messages at the same levels as it does today.

Each reader source file includes "reader/log.h" and calls dicom_log with LOG_DEBUG, LOG_INFO, LOG_WARNING or LOG_ERROR. The parsing file covers vr, load, skip, endian, vm and clean. The transfer and sequence file, the inflate code and the open/close/element file do the same. The open/close/element file also includes "reader/file_bytes.h". None of these helpers depends on anything DICOM-specific, so they belong in a base location that other components can use without pulling in the reader.

My plan is to move the log header to base/log.h and give it a scoped enumeration, LogLevel, with debug, info, warning and error. dicom_log will take that type, so passing an integer or a stray macro fails to compile. An alternative is to keep the old macros as aliases during a transition. I would rather convert every call site at once: the set of callers is small and it sits in one module. Leaving aliases would keep the unscoped names alive and defeat the point. The file_bytes header moves alongside, since the reader only uses it as a generic utility.

In this file the job is mechanical. I swap the include for "base/log.h" and keep the includes in sorted order, so base comes before reader. Then I map each level one to one: debug traces stay debug, and the two "Stream closed" messages in load and skip stay warnings. The message text must not change, because logs may be grepped or compared. The same mapping applies in the other reader files. It also applies in the inflate report function, where reformatting one long switch case is incidental. The build files, and any consumer that still includes the old reader paths, still need a look.

For tests, the behaviour to pin down is that each call still emits the same text at the same severity. A test that captures log output can check that load on a closed stream reports "Stream closed - attempt to load" as a warning and returns -1. A compile-level check should confirm that the old LOG_* names no longer resolve.